Chapter indexing and passage retrieval go through the JSON command interface to reach the vector store. The commands used are "ensure_vec_dim", "vec_replace_chunks" and "vec_search". Every embedding is copied float by float into a JSON array, and every hit has to be picked apart by string keys. This is wasteful on each save and each search. A malformed reply also fails quietly.

The retrieval pipeline should instead call the vector index as ordinary typed C++ under the database lock. Which passages get indexed, which are returned and what happens on failure should all stay the same.

Right now, indexChapterPassages embeds the passages and then calls invoke(app, "ensure_vec_dim") with the first vector's size. It then builds a JSON array of {text, embedding} objects through vectorJson and sends it to "vec_replace_chunks" along with projectId, refType "chapter" and the chapter id. On the other side, readPassages decodes that JSON back into floats, checks each item's shape and finiteness, normalises and encodes. retrievePassages does the same round trip. It sends the query vector as JSON to "vec_search", then reads ref_type, ref_id and chunk_text out of each hit object. So every float is serialised and parsed twice, and retrieval is bound to the shape of a command meant for the external caller, not to an in-process API.

My plan is to give the vector service a typed surface. ensureVectorDimension(Database&, dim) returns a Status. replacePassages takes a PassageOwner and a vector of IndexedPassage and returns the count written. searchPassages returns PassageHit structs with text, refType, refId and score. The JSON command handlers can stay as thin adapters over these, but that still needs a look. The pipeline will call the typed functions inside one withDbLock, which keeps the dimension check and the write, or the search, under a single lock. With the old approach, two separate invokes could interleave with other connection users. I'm choosing this over keeping invoke with a faster encoding, because the JSON layer adds nothing for an in-process caller.

Edge cases need care. The existing guard that rejects a mismatched vector count or an empty first vector runs before anything else, so indexed.front() is safe. The dimension is read after the vectors are moved into IndexedPassage. That means it must come from indexed.front().embedding and not from vectors, which has been moved from. ensureVectorDimension keeps its range check against kMaxVecDim and begins its own transaction. Because replacePassages also runs in one transaction, the two have to be called one after the other and not nested. Non-finite values should still reject the whole write, which the header comment promises. The chapterExists filter on retrieval keeps the same behaviour, now reading hit.refType and hit.refId, and the text is moved out.

vectorJson then has no callers and goes away. The two headers need adding. On the service side, readPassages and its JSON-shaped error about the chunks parameter drop out, and writePassages takes the owner struct.

Tests should pin down a few things. Indexing a chapter and then retrieving returns its passage. Reindexing replaces passages instead of appending. A new embedding dimension rebuilds the index. A vector with NaN makes indexChapterPassages return nullopt and leaves the earlier passages in place. Hits whose chapter no longer exists are skipped.